Many prompt tests read the recorded message boxes by indexing straight into the fake prompter's list, taking the first, an indexed or the last entry. If code under test shows no box, that access is out of range and can crash the test binary instead of failing cleanly. Reading a recorded box should fail the current test with a readable message and leave the others running.

Tests in the print, rescore, settings store, pick lists, chart controller and database checks fixtures check a box's title, icon, text or buttons through `prompter_.shown()` followed by `.first()`, `[0]` or `.last()`. In most of them `EXPECT_TRUE(prompter_.clean())` comes first, but it is a non-fatal expectation, so the test carries on even when no box was recorded. Calling `first()`, `last()` or `operator[]` on an empty Qt container is undefined, and in a debug build Qt probably asserts. A single regression in the prompting code could then abort the whole run with no hint of which expectation failed.

Adding an `ASSERT_FALSE(shown().isEmpty())` before each access would mean many near-identical guards that are easy to leave out. I would rather give the fake prompter two checked accessors, one taking an index and one for the most recent box. They should probably report the index and how many boxes were recorded, then fail the test. I would move every one of these call sites over to them. `shown()` itself stays, since the size assertions and emptiness checks still use it. A test should pin down that an out-of-range read is reported as a failure rather than a crash, and that an in-range read returns the same recorded request as before.